The match tool's CSV records each game's players, winner, move count, passes and moves, but nothing about how long each side spent thinking. It also can't be read back. Finished results cannot be loaded again for later analysis without writing a separate parser. I want each row to also carry, for black and for white, the total seconds spent and the longest single think. I also want the tool to read such a file back into per-game records. A malformed row should be reported with the line it is on, not silently skipped.

Right now the CSV writing lives inside the match code as anonymous-namespace helpers: WriteCsvHeader emits "game,clock,black,white,winner,moves,passes,move_list" and WriteCsvRows prints each GameRecord by colour. The two public WriteCsv overloads wrap them. There is no reader. Writer and reader must agree exactly on the format, so I am moving both into their own match_csv header and source rather than adding a parser next to the match runner. The match test and the command-line file then include that header. The GameRecord needs a per-side time record, with total seconds, the longest single move and the move count. Both the writer and the game loop that fills it need to know about it.

The new header inserts black_seconds, black_longest, white_seconds, white_longest before move_list, so move_list stays last. Numbers print in the stream's default form, so 1.5 prints as "1.5" and 1.0 as "1". A game with no recorded time prints zeros. The per-side think count isn't a column, but the reader should probably recover it as that side's share of the non-empty move list, since black moves first. For reading, I parse each row back into a CsvGame holding the game index, clock, player names by colour, winner, moves and the two time entries. Black, white and draw map back to Black, White and Empty, and moves go back through the same text form MoveText produces, where "pass" means Pass. Any bad field or field count should stop reading and fill a CsvError with the 1-based line number, counting the header as line 1, and a reason.

The test pins down the exact text for a game with times and one without. It then reads that text back and checks players, winner, the move vector, seconds and move count for black, and the second game's clock. Finally it appends a row with the bad move "5-x" and expects an error on line 4.